Several demo forms lay out badly on a 240 × 320 terminal. On the login form, the Czech field captions are cut off in their 84-pixel column. On the main menu, "Přihlášen: " plus the user's name and shift does not fit on one line. The scanning instruction and the received data overflow their labels. The instruction on the files form crowds into the button below it. The captions on the inputs form are too narrow for "Pracoviště" and "Počet kusů". Every text should show whole, and the controls should still fit the screen without overlapping.

The forms are built with fixed rectangles sized for a 240-pixel-wide screen. The label columns were guessed too small. In Login each caption gets QRect(8, top+3, 84, 20) and the edit starts at x 96 with width 136. In Vstupy the captions are 70 wide and the combo boxes and edit start at x 80. Czech words with diacritics, such as "Pracoviště" or "Počet kusů", probably don't fit in that room at the terminal's font. Word-wrapped labels like the Skenovani instruction and the Soubory instruction were given heights that hold fewer lines than the text needs, so the text runs into the next control or gets clipped.

I keep the fixed-rectangle approach rather than computing layout from font metrics. The kit has no layout engine, and the terminal just draws what it is given. So the fix is to redistribute pixels while keeping the Login edits and the Vstupy combo boxes ending at 232 and every bottom edge within the screen. In Login I widen captions to 100 and move the edits to x 110 with width 122. The right edge stays at 232. In Vstupy, captions go to 80 and the controls to x 90. The combos shrink to 142 wide, ending at 232 as before. The Počet edit stays 80 wide, and the keyboard and message row at 180 are untouched.

Menu is the tightest. The user label grows to 34 pixels high, gets SetWordWrap(true) so name and shift can break onto two lines, and starts at 28 instead of 30. The clock label then moves to 62, and everything below shifts down. The frame starts at 82 and is 190 high. The separator goes to 274, and the message moves to 280 with height 38, so it still ends at 318. The button grid has to fit inside the smaller frame. I start the buttons at 86 with a 46-pixel pitch and 42-pixel height. I also need to check how many rows polozky produces, so that the last row ends above the frame's bottom at 272. I'll confirm that count when editing.

In Skenovani the instruction grows to 112 high from y 30. Čip moves to 146, and Data moves to 172 with height 100, ending at 272. I need to confirm this stays clear of whatever kit.Back() places at the bottom. In Soubory the instruction gets 96 pixels. The button moves to 130, and the message moves to 172 and grows to 70, ending at 242. That again sits well above the back button area.

This goes alongside similar work elsewhere. The indicators form is being rearranged for its pie legend. The chart widget is learning to draw small axis labels whole, and session logging of sent forms helps check which form reached the terminal. None of that requires changes here beyond the coordinates.

A test could build each form for a 240 × 320 terminal and assert two things. First, no two sibling controls' rectangles intersect, except controls that sit inside a bevel frame. Second, every control lies within the screen. For the wrapped labels, a renderer-side check could compare the wrapped text height at the terminal font against the label height. That check is harder to keep stable, so the geometric overlap check is the one I'd pin down first.